The format reader tests duplicate the same scaffolding. Each test file builds its own buffer of data plus the format's terminator bytes, sets up a ReadContext, calls its reader, and defines its own struct for pairing a result code with the read rows. This is true for KML, ITN and probably other formats. The helper should be shared so every format's tests feed the reader the way the transfer driver does, with one definition to keep correct.

Today the KML tests copy the bytes into a vector, append two zero bytes, build a ReadContext with a null third member, and call ReadKml with the data length. The ITN tests do the same with kItnTerminator and ReadItn. Each file also declares an identical ReadResultRows struct and a ReadAll that creates a DocumentState and a ScriptedUi, reads, and returns Rows(doc). The only real differences are the reader function and the terminator. So I'll move this into the shared testing header, next to Rows. The helper takes a FormatReader, the terminator as a span of bytes, and a TransferMode that defaults to Open. ReadResultRows moves there too. The header then needs formats/FileFormat.h.

I'm passing the terminator explicitly rather than having each format supply it. The KML tests have no named constant and use a literal {0, 0}, so I'll give them a local kTerminator array. The length argument must stay bytes.size(), which excludes the terminator, while the buffer is exactly data plus terminator, matching what the driver supplies. Each test file keeps thin Read and ReadAll wrappers so existing tests don't change. The ITN ReadAll must still forward its mode argument. The current tests should pass unchanged, which confirms the behaviour is the same.